The Program tab and the network bridge each reach the pump's program through the core. Instead they should share a single program runner that lives beside the pump core and outlives the window. That keeps what the tab shows and what the network drives consistent. Every place that builds the main window, tests included, has to supply that runner.

Today mainForm takes only the PumpCore, an optional QApplication and a parent. ProgramTab::addTo is handed core.program(), and NetworkGroup's Parts carry the core but no runner. So the tab and the network bridge have no common runner object. I want one ProgramRunner, owned by whoever owns the core, passed to mainForm by reference, and stored as a member next to core. mainForm then hands it to ProgramTab, NetworkGroup's Parts and WindowAids::install. Having the window create its own runner would tie the runner's lifetime to the window and keep it from other owners, so the runner is a required constructor argument instead. That also means dropping explicit, since the constructor now needs at least two arguments.

Every construction site has to change. That covers WindowStartup, WindowRig, the sample main, and the test fixtures such as this struct, which holds the core and the window as members. In the struct, runner is declared after core and before window. Because members initialise in declaration order, the runner exists before the window binds to it and is destroyed after it. A test should build the window with a runner and confirm the Program tab still appears and the window still opens and closes cleanly.